When kalvex runs with its window, it always exits with code 0. Nothing leaves a record of how the run ended, so a scheduler cannot tell a failed export from a good one. The window mode should accept `--report FILE` as the console mode does. The report should be written when each run ends, before any error message box appears. The process should exit with the run's real exit code.

QtFrontEnd::Run today calls Start, enters QApplication::exec and then returns 0 whatever happened. The console front end is gaining a RunReporter that works out the exit code and writes the JSON report, so the window should use the same object and not build its own codes. I plan to give QtFrontEnd a reporter_ that is built in the constructor with an empty path, so no report is written. SetReportPath replaces it with one that has the path. The reporter must be created before Start, so that it catches the run and writes its report before the error's ShowMessage box opens. A user may leave that box open for a long time. In the destructor I reset the reporter before the form and before the model gets its detached front end. If the window closes without a run, Ran() is false and Run returns kExitOk. The header comments, RunWindowFrontEnd's report_path parameter and main's option parsing all need changing as well.

The test should use an exporter that throws an Error whose text contains quotes. It should check that the run returns 1, and that the report file already holds the code_sortie of 1 and the escaped erreur when the message box is shown.